The benchmark tightens timer slack only when the TEEDESK_BENCH_DEFAULT_SLACK environment variable is unset, which lets the reported figures silently include kernel slack. The benchmark should always measure with minimal slack so results describe the link and not the scheduler.

Right now main calls prctl(PR_SET_TIMERSLACK, 1UL) only if std::getenv("TEEDESK_BENCH_DEFAULT_SLACK") returns nullptr. The comment beside it gives the reason for the call: the simulator's reply delay is a timed sleep. The default 50 us slack would be added to each of the 1,025 sleeps and then counted as link time. The environment escape hatch undermines that. If the variable is set, the Write(kReplyDelay) figures include slack, and the output does not show it, so two runs of the benchmark can disagree for reasons unrelated to the code being measured.

I'll make the prctl call unconditional and drop <cstdlib>, since getenv is probably its only user here. Threads inherit the setting, so one call before the first Write still covers the simulator's sleeps. Any script or documentation that sets the variable needs a look and should be cleaned up. There is nothing meaningful to unit-test. At most, check that the delayed and instant runs still produce figures.